Printing the map goes through a print-scale step that is currently faked as a registered quick command which only sets CoreState.ProceedFlag. The real print-scale form is never exercised, and a chosen scale is never checked to reach the print. Printing should show the actual print-scale form modally. Closing it without "Continua" should print nothing, and confirming it should print using the scale the user entered.

Right now the map window test registers an opener for QuickCommand::MapPrintScale. The opener flips CoreState.ProceedFlag to 0 or 1 to decide whether Stampa1Click produces a PDF, and TearDown clears that command along with Map and MapOptions. So the scale prompt is an indirection with no real form behind it. The test only proves that the flag gates printing, not that a typed scale is used. I want the map window to open TOpzioniStampaCartina itself as a modal dialog, so MapPrintScale leaves the QuickCommand enum and TearDown stops resetting it. The test then drives the real form through SetModalHook. It casts the QDialog to TOpzioniStampaCartina, types 50 into its x field and calls ContinuaClick.

The cancel case needs no special hook. With the modal hook still at its default after SetUp, the form closes without confirmation and no PDF must appear. The hook returns 1 for any dialog, but only the scale form is filled in, and other dialogs pass through untouched. The test should pin that cancelling leaves no file. It should also check that confirming sets MapState.PrintScaleX to 50, that the output begins with "%PDF-", and that Printing is false afterwards. The test file needs the print settings forms header. Any other caller of the removed enum value still needs a look.